Folder-walk steps find their wait window through a single global "current wait window" that each step consults. Each walk should report progress to the display its runner gives it. That keeps steps independent of global state, and it lets walks run without a display (as in this timing harness) with no hidden coupling.

Today the timing harness builds a walk lambda that takes no arguments. It calls walkFolders with a step that counts folders and calls the two-argument findPlaylists(folder, found), and that function ticks whatever progressTick finds in the global current wait window. Without the wait window it simply calls walk(). Once the runner signature changes to hand the walk a WalkProgress, and findPlaylists takes that progress along with the FolderListing that walkFolders already provides, this harness no longer matches.

I type the lambda as WalkWithProgress so the same object can go to WaitWindow::runWalk and to runWithoutWaitWindow, which passes a NoProgress. The step then takes the listing from the walk rather than rebuilding it through the one-folder overload, so the no-window path and the wait-window path run the same step. A check worth keeping is that both modes still count the same folders and playlists, and that the run completes when nobody cancels.